The project wizard does not fully work for people using a screen reader or other assistive technology. When a route or a security method is picked through the accessibility interface rather than with a mouse click, the wizard does not react: Next stays disabled and "Protect Type" does not follow the method. Some captions, labels and group titles are also hidden behind a fixed accessible name, so a screen reader keeps announcing old text after the visible text changes. Both should behave as they do for a mouse user. Separately, Run on the finish step should be available before the book has been compiled.

The wizard tests check accessibility with UnnamedControls. For every visible, focusable control or button, it reports the control if its accessibleName() is empty, skipping Qt internals and the editors inside spin boxes and combo boxes. This pushes the production code toward calling setAccessibleName on everything, including buttons that already have a caption. That backfires. An explicit accessible name replaces the caption, label text or group title, and it stays fixed when that text changes later. So the current check rewards the very habit that makes names go stale.

I want the helper to ask what a screen reader would actually hear. That is QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), which falls back to the caption when no name is set. I also want it to flag the reverse case. A QAbstractButton with text, a QLabel with text, or a QGroupBox with a title that also carries an accessibleName gets reported as having its text overridden. The override check runs before the interactive, "qt_" and visibility filters. Labels and group boxes are not focusable, and hidden widgets can become visible later, so none of them should escape it. I build the class-and-object-name description once so both reports share it. The reader window tests need the same change: its toolbar buttons with captions must keep an empty accessibleName, and picture buttons are checked through the interface name. The production code that sets these names needs a pass so both wizard and reader pass.

The second problem is activation. A radio button chosen through its accessible "Toggle" action has its checked state changed without a click reaching it. The wizard most likely enables Next and enables grpProtectType from the clicked signal, so the assistive path leaves the buttons stale. The fix belongs in the wizard and security frames: they should follow the checked state, not the click. I still need to confirm which signals TframWizGeneral and TframWizSecurityType connect. The reader's contents tree has the same issue, where a cell's Toggle selects an entry but probably does not open the page the way itemClicked does.

A new test should pin this down through the real interface. It asserts that rbFromTemplate exposes an action interface listing toggleAction, and that performing that action leaves the button checked. It then checks that the button states become {false, true, true} and that Next moves to step 2. On step 5 it toggles rbNoSecurity and expects grpProtectType disabled, then toggles rbPassword and expects it enabled again. That second toggle also covers the exclusive group: checking one button silently unchecks the other, and no click happens on either.

The finish step changes expectation. btnRun is now expected to be enabled even before a book exists, because Run is what compiles it. Disabling it until a book appears was backwards.

Helpers are also moving. Security and system-file access now go through the project object: Project().SetSecurityText in place of WriteSecurityFile, and SystemText in place of StoreFileContent(System(), ...). That follows the model change where reading security settings no longer creates an empty Encrypt.xml. The error-path test for a malformed security file and the Finish-on-first-step test, which asserts Encrypt.xml is left untouched, just switch to these calls. Their meaning stays the same. I should confirm SystemText exists in the shared fixture.